The reader for the indented notation can be made to build a tree nested arbitrarily deep. Our later recursive passes over the tree (writing it out, copying it, freeing it) then recurse once per level and can run out of stack on a hostile file. The header comment says nesting depth is bounded by indentation, but that is not true. Reading must cap how deep the tree can get, at a level far beyond anything real documents use, so any input yields a tree those walks can handle.

In `Reader::read`, a line whose value is a dict or list records it as `pendingDict` or `pendingList`. When a following line is indented further than `current` and something is pending, a `Frame` is pushed and that container becomes the target for the deeper lines. The header comment assumes depth is paid for in indentation bytes. However, the pending container is not dropped when a line dedents, so it can still be opened later. That means the stack of open frames, and the indentation, do not limit how deep containers get in the tree. Capping the stack size would therefore not be enough.

I'll track the tree depth directly. Each `Frame` gets a `depth`, with the root at 0. When a value becomes pending, I record `top.depth + 1` alongside it. A pending container is opened only when that depth is below a fixed limit, and 1000 is far beyond real documents. Past the limit, the indented line falls into the same branch as an indented line with nothing pending, so I reuse existing handling instead of adding a new error path. The deepest container can still be created, but nothing goes inside it. Making every recursive walk iterative would also work, but it touches much more code elsewhere, and the reader is the single entry point.

The header comment's claim about depth has to go. Tests should cover nesting one level under the limit and one level over, with the tree capped in the second case. They should also cover a file that uses the dedent-then-indent path with modest indentation, to confirm that it is capped too. Whatever the no-container branch reports should probably be checked as well.